A few statements are wrapped across more lines than they need. These are the `marks` condition in the tree view's node painting, a `RenderToCanvas` call in a stripes test, and the list of base tree event names. Reflow them so they fit the project's line width and read consistently. Nothing should change in what the code does.

In `DoPaintNode` the `marks` condition starts on its own line after the `=`, with each operand indented below it. It fits the line limit if the first operand sits beside the `=` and the second is aligned under it. So I'll rewrap it that way and leave the expression alone: the `poSelection` test, `Focused()`, `toHideSelection`, and how `isFocused` and `isDrop` use the result all stay the same. The test's `RenderToCanvas` call also fits on one line. The event-name list in `BaseTreeEvents` gets regrouped. The column-click, whole-paint and drag-manager names move into their own commented group, and the rest are repacked.

The one thing I have to watch is that the regrouping loses or duplicates no name. If the tree's event lookup or writer depends on the order, I'll need to check that too. The existing tests should pass unchanged. A check that the event list holds the same set of names would confirm the move.